When the parallel bzip2 decompressor's own block reader declines a block and hands it to libbz2, nobody can tell why. The reader answers only yes or no, and so does the checksum check. The task is to make the reader report the reason it refuses a block: a randomised block, too many selectors, input running out, a block ending inside a run, a checksum mismatch, and so on. Tests and the pipeline can then confirm that a block was sent to libbz2 for the intended reason and not through some unrelated failure.

Right now Bzip2BlockReader::Read returns a plain bool. Every early exit in Read and ReadCoded collapses to false: a bad level, input running out, a missing block marker, the randomised flag, orig_ptr past max_count + 10, no bytes used, a bad group or selector count, and a malformed selector. Check() is also a bool. So a caller, or a test built from a hand-assembled stream, cannot tell a randomised block from one that simply ran out of input. I am replacing these bools with a BlockRefusal enum kept in its own header, so the pipeline and the tests can include it without pulling in the whole reader. None means the block was taken. ReadCoded returns a specific reason at each exit, and a failed Take maps to InputEnded. Combined tests like "Take failed or value out of range" have to be split so each branch names its own cause. The selector count splits into BadSelectorCount below 1 and TooManySelectors above kMaxSelectors. InverseTransform can no longer fail, so it becomes void.

Check() becomes const and returns EndsInsideRun or ChecksumMismatch. The decoder's Run, its ReadOwn and the pipeline's Finish need to carry the refusal through, and an out-of-memory fallback gets its own OutOfMemory reason. Tests should feed one-block streams and confirm the exact refusal: Randomised, TooManySelectors, and EndsInsideRun. Each stream must still give the same result the serial decoder gives.